Parts (picture boxes, labels, images, lines, ActiveX controls) can today only be hosted by a Form, because they hold a Form reference and call into it for the parent window and the default font. We want parts to live inside other containers that host parts, such as a user control, so those containers can reuse the same intrinsic parts instead of reimplementing them.

Right now Part stores a Form& and Owner() returns it. The places I know reach through it are ParentWindow, which falls back to form_.Window() when there is no container part, and IntrinsicPart's constructor, which takes the default font from form.Font(). That coupling is the only thing tying parts to Form. So I am introducing a small PartHost interface with what parts actually need, at least Window() and Font(). I will have Part hold a PartHost& and return it from Owner(). I prefer this to subclassing Form for other hosts, which would drag in all of Form's behaviour. Form will implement PartHost.

Every constructor in the hierarchy needs its parameter changed, and so do the includes of Form.h in Part, IntrinsicPart and PictureBox. Those includes go away. Any caller of Owner() that expects Form-specific members still needs a look; it may need a cast or more interface methods. While I'm in IntrinsicPart I'll swap the hard-coded class-name check for CS_OWNDC with an ExtraClassStyle hook. A test should check that a part with no container parents to the host's window and inherits the host's font.